When a universal scan runs over a failing disk through the rescue source, a bad sector is remembered only as the bytes some read happened to ask for, not as the whole sector. A sector is unreadable as a unit. The map of unread areas, the problems the scan reports and the damaged ranges of carved files should therefore all be in whole sectors. Nothing currently checks a full scan over bad sectors end to end. That includes the case where nothing on the source can be read, which must show up as a problem and never as a clean scan.

In `RescueSource::ReadAround`, the marker lambda sets `whole` to false and passes the failed span `b, e` straight to `m_map.Add`. That span is whatever the failing read covered. Carving and the universal scan read at arbitrary byte offsets and lengths, so one bad sector can enter the map as a fragment, or as several fragments if later reads touch other parts of it. The rescue map then disagrees with the disk's real unit of failure. Anything built from the map probably inherits the odd boundaries: the problem list, the unread ranges a write reports, and the "sectors known to be bad are not read again" skip.

I want the fix at the one point where a failure is recorded. I round `b` down and `e` up to the sector size, and I clamp the end to `Size()` so a short last sector cannot grow the map past the source. Consumers could align ranges themselves, but each would need the same rule. The skip logic relies on the map too, so it should see whole sectors as well. `SectorSize()` may report zero, so I fall back to 512 in that case rather than divide by zero. A small comment should state the rule, because the rounding looks arbitrary otherwise.

Edge cases matter most in the tests. If `b` already falls on a boundary, rounding leaves it alone, and the clamp must apply only to the rounded-up end. A read that covers a bad sector and its good neighbours should still add only that sector, as long as the reader reports the bad span tightly. I still need to check that the code which turns the map into problems and sector numbers agrees with these aligned ranges. I also need to confirm how the write path reports unread ranges relative to the file.

The first test scans a real fixture, the carve raw image, so the result can be compared against its manifest. `FailingDisk` has so far only generated its own byte pattern, so it needs a second constructor that takes a byte vector. I mark sector 1701 bad, which falls inside `pic1700.bmp` (1686 bytes). I also mark forty filler sectors from 4000. I register the disk through `Drives().AddSource` and scan it in universal mode, which needs the scan context and drive table headers.

The test then checks several things. The problems must include "sector range 1701" and "sector range 4000". Writing the bitmap out must give `kDamaged` with exactly one unread range `{512, 512}`, which is the whole second sector of the file rather than a slice of it. Every other file the manifest calls exact must write whole and hash to its recorded sha256. Those hashes prove the bad sectors leak into nothing else. I also assert that the bitmap was actually found, so the damaged-file check cannot pass without running.

The second test covers the extreme case: 2048 sectors, all bad. The scan must not fail outright, so `m_error` stays empty. It must also not report a clean result. At least one problem must be a `kReadError` whose text mentions "sectors 0-2047", which only happens if the failed reads merge into one aligned range covering the whole source. If that assertion fails, the message prints the first problem's where and what, so it is clear what was reported instead.